Today every outgoing frame is copied: the link first stages the header and the payload together in a buffer it owns, and only then sends them. With a time-out set, the link also polls the socket before every send and every receive, even when data could move at once, so a busy transfer pays an extra system call per frame. Frames should go out without the copy, and a bounded link should only wait when the socket truly cannot move data. The link must still give up on a peer that stops reading, and frames must still arrive whole and in order.

Right now `link_send_frame` writes the header into `send_stage`, memcpys the payload after it, and hands the whole buffer to `link_send_all`. That function calls `socket_wait_writable` before each piece whenever `timeout_ms > 0`. The receive path likewise calls `socket_wait_readable` before each recv. Every frame therefore costs a copy of up to `kMaxPayload` bytes plus a poll. The copy exists only so header and payload can leave in one call. A gather send (header, then body) gives the same single segment with no copy. So I'll add `link_send_two`, backed by a socket-level two-buffer send, and make `link_send_all` the special case with an empty body. When bounded, the send is non-blocking. Only on would-block do I poll. A poll timeout returns `kLinkTimedOut`, interrupts retry, and other errors are reported as send failures. After a partial send, the remaining-span arithmetic must pick up either partway through the header or inside the body. The `write_piece` cap has to limit both spans together.

Once `send_stage` leaves the struct, other users must change too. rqsim's `write_frame` builds a local header and sends it with the payload. Its oversize filler uses a small local buffer. The receive loop gets the same treatment: try the socket first, wait only on would-block. A test should push far more bounded frames than the socket buffers hold to a slow reader thread and check that every byte arrives in order. It should also check that a peer that stops reading ends in a time-out rather than a hang.